The library has several mutexes: report, caller table, event buffer, memop, debug log, and the private heap's locks. Their nesting order is written down nowhere and checked nowhere. A wrong nesting could deadlock inside someone's malloc. The order should be documented in one place, and every lock and unlock should be checked against it so that a violation shows up instead of a hang.

In the report file, report_lock is a bare pthread_mutex_lock on _report_mutex. The matching unlock is a file-static _report_unlock, which output_thread_run calls after write_report. No code checks which other locks the thread already holds. Every other mutex in the library is wrapped just as thinly, so an inverted nesting only shows up as a deadlock. I want one shared header, lock_order.h, with a rank per lock. Each wrapper calls lock_taking(LOCK_REPORT) before it acquires and lock_released(LOCK_REPORT) after it releases. Checking before the acquire matters, because a check after an acquire that deadlocks never runs.

The unlock loses its static and becomes report_unlock, to match report_lock. Probably the exit-time report takes the lock from elsewhere and needs the public unlock too. Callers there still need a look. The same wrapping goes on the caller-table, event, memop, debug-log, heap and global locks. A condition wait keeps the event lock recorded as held. Tests should pin down that a correct nesting passes, that taking a lower-ranked lock while holding a higher one is caught, and that releases pop the record.